When a user draws on the screen with the mouse (annotation on, no tablet connected), nothing lets them leave drawing mode with the Escape key. They have to go back to the toolbar or use a global shortcut, which is awkward in the middle of a presentation. Pressing Escape should turn drawing off. It must not do this while a note editor or a dialog on the overlay is open, because there Escape belongs to that editor or dialog. It must also do nothing when the mouse is not drawing.

Today the shell controller owns the floating toolbar, the three global shortcuts, the status pin and the tray. Nothing in it reacts to Escape. The coordinator now publishes `mouseDrawing()` with a `mouseDrawingChanged` signal, which is true when annotation is on and no tablet is connected. That is the moment Escape should mean "stop drawing". Leaving drawing mode is already a settings change: `setAnnotationActive(false)`.

The overlay does not hold focus in a way a QShortcut could rely on, and it often ignores mouse events. So I want Escape grabbed as a hot key, through its own `HotKeyBackend` and wrapped in an `EscapeShortcut` member. I would not add it to the three registered global shortcuts. A global Escape that stayed registered all the time would swallow Escape from every other application. So the shortcut must be armed only while `mouseDrawing()` is true, the overlay exists, and neither `noteEditorOpen()` nor `modal()` holds. I recompute this in `updateEscape` on `mouseDrawingChanged`, `noteEditorChanged` and `modalChanged`, and once at start. I disarm it in the destructor so no grab outlives the controller. The constructor gains a trailing `escapeBackend` parameter that defaults to the platform backend, so existing callers stay as they are and tests can inject a fake. While I am wiring `modalChanged`, I raise the toolbar again when a dialog closes, because the overlay returns on top. I also add a small `shortcutTextsChanged` slot that keeps the toolbar's clear-shortcut text in step with the settings.

Tests should pin these cases down. The fake backend should be armed only with annotation on and no tablet. It should disarm when a tablet connects, a note editor opens, or a modal opens, and re-arm afterwards. Pressing Escape should set annotation inactive.